The toolkit gallery tool draws painter sheets to PNG, but it still sets up a Qt application just to get the installed fonts, even though it renders through the GDI painters. It should start the same headless desktop environment the Windows platform uses. Its usage message should also explain what the tool does and appear when an option-like argument is given.

Today main checks for exactly one argument, and if QT_QPA_PLATFORM is unset it forces it to "offscreen". Then it builds a QGuiApplication only so the installed fonts are available. That ties a GDI-based gallery to Qt. I'll replace it with platform::win::TDesktop, passing argc, argv and a headless flag set to true, so font setup follows the path the real Windows code takes, without a visible window. The setenv call goes away with it. I still need to check that TDesktop's headless mode really loads the installed fonts, and that the build links the win desktop library in place of QtGui.

For usage, I'll treat a first argument that starts with '-' as a request for help, so "--help" no longer gets created as an output folder. The message adds a short description of the sheets the tool writes. A quick test should cover three cases: no argument and a dash argument both return 2 with the usage text, and a real folder gets filled with PNG sheets.